Tests cannot check how the picture preview behaves when there is not enough memory to copy the picture's bytes. That path is real: the window then shows no picture. We need a way for tests to make that copy fail on demand for large pictures, so the fallback can be covered.

Today CImageWindow::SetImage hands the bytes to SHCreateMemStream, which makes its own copy. If that returns null, the function logs "preview: no stream for %u bytes" and returns with no bitmap and an empty image rect. Under test that null only appears when data is null. Real memory exhaustion cannot be brought about on demand, so the no-memory path never runs under test. I want a test-only hook that makes pictures over a given size behave as though the copy failed. Hooking an allocator or mocking the shell call would be heavier and would touch code outside this window.

I'll keep a file-local g_copyLimit in the anonymous namespace and expose a static SetCopyLimitForTest on the class. A value of 0 means no limit, and a length equal to the limit still gets its copy. When the limit applies, the stream is never created and the existing failure branch runs unchanged. The header needs the declaration with that comment. A test should set the limit below the picture size, preview the picture and expect no picture and no leaked allocations. It then resets the limit to 0 so the other tests are unaffected.